The lane-parallel low shelf re-checks every sample to see whether all lanes are loud enough for the cheap single-precision offset. When a signal hovers around that threshold, the check flips back and forth and mispredicts branches. We want steady cost there, with output bits unchanged.

Today zShelfLanes::process calls zAddLowShelfOffset (or zAddLowShelfOffsetLow2 for channel pairs) on every sample. Each call masks off the sign, compares every lane against 2^-31 and branches. If all the relevant lanes pass, it adds 1e-10f in single precision. Otherwise it takes the double-precision sum. Both paths give the same bits, so correctness is fine. The trouble is that a tail decaying near the threshold makes that branch unpredictable. My fix is a sticky flag. The helpers take a bool& loud. While it is true they test as before, and the first quiet result clears it. After that they go straight to the double sum without testing. I could have made the choice branchless with blends, but that would cost the double conversion on every loud sample too.

zShelfLanes gets a loud_ member, default true, and load() sets it back to true so each block starts on the fast path again. Since both paths are bit-identical, a stale false costs only speed. The existing test that lanes match the scalar offset must pass a fresh true flag to each helper, separately for the 4-lane and low-2 calls. It should keep pinning bit equality across the whole float range, NaN included.